Dispersion files say nothing about whether their wavelengths are in air or vacuum. When a line table lists vacuum wavelengths, or the user asks for vacuum, that fact is lost once the dispersion file is written. The fit should record it, and reading the file back should report it.

Today sfWriteDispFactor writes only the coefficients a0 through a_order, one per line, ending in CR LF. sfOpenDispFile reads every number in the file. Any non-numeric content is an error, so a plain note line would break existing readers. I want an optional vacuum argument, defaulting to false, that appends a "# vacuum" line. The reader should skip '#' lines and, when given a pointer, report whether the note is present. Defaulted parameters keep existing callers compiling. A separate side file would be easy to lose when the dip file is copied.

The reader has to stay strict about the numbers themselves. Files with no note must still load, with vacuum reported as false. The comp-file reader gains the same '#' skipping that the sensitivity reader already has, and identify and reidentify pass vacuum through. Tests should round-trip both true and false. They should also check that a note-only file still raises the subscript error, and that dblA stays untouched when an error occurs.